Test helpers that respawn the test binary as a child process fail when the binary itself lives under /tmp and the code under test hides /tmp from the child. The child then cannot be launched, or fails silently. Re-spawning must work wherever the binary is built, and a launch failure must be reported clearly.

Right now both the Holder helper and runScenario re-launch the test binary by calling child.start with QCoreApplication::applicationFilePath(). That path is resolved inside the filesystem view the child will see. The new scenarios hide /tmp, and the build or test binary can itself sit under /tmp. In that case the path no longer resolves and the child never starts. runScenario then goes straight to waitForFinished, which probably returns false right away, and the timeout/kill branch hides the real cause. Launching through /proc/self/exe avoids this, because exec follows the link to the already-open image and does not resolve a path that may have vanished. I prefer that to copying the binary somewhere else or asking for a build outside /tmp, since it needs nothing from the environment. It assumes Linux with /proc mounted, which is probably fine here given the rest of this setup.

In runScenario I also check waitForStarted (10000 ms) and return early. The Scenario output then carries "(no se pudo iniciar: …)" with errorString(), so a spawn failure is reported as such and not as a timeout or as empty output. Holder keeps relying on waitForReadyRead, where a failed start simply leaves path empty. A test should run a scenario that hides /tmp while the binary lives under /tmp, and check that the child runs and reports normally.